The e-health exchange window can only send a medication prescription. Imaging and laboratory prescriptions need to go out from the same window too. They should be built from service rows copied from an entry row, and each send should end in one imaging or one laboratory message. Before any message goes out, every prescription type must pass the same checks as medication: the sender must be allowed, the insurance and health identifier must be confirmed, and the patient must be found on the server by national code. The build log must also be written whether or not the build succeeds.

Today Send_Medication_Prescription does everything inline. It reads the national identity and shows the refusal from senderRefusal if there is one. It then runs checkInsurance and requestHid, opens the person table with operation 1831, and shows the "not found on server" message if no rows come back. After that it stores the person's cp into exchangeValues().selected_cp. Only then does it build the message. The log lines collected during the build are written with Write_Prog_Log in two copies of the same loop, one in the catch before rethrowing and one after success.

The imaging and laboratory sends need exactly that opening sequence and the same log flushing. I would rather not copy them twice more. So I lift the opening into prepareSend, which returns false after showing whatever message applies, and the loop into logLines. Each sender then starts with a single early return. A shared sender driven by message type would also work, but the three message builders take different row sources. Small helpers keep each send readable. One consequence: MessageSources now calls readNationalIdentity() a second time instead of reusing a local, because the identity no longer survives past prepareSend. I assume the read is a plain read of the window fields. That is worth confirming.

The behaviour to keep is the order of the checks and which message appears at each stop. A refusal must stop before the insurance check runs. An empty person table must stop before selected_cp changes. Log lines must be written both when buildMedicationMessage throws an Error and when it succeeds, and the exception must still propagate. A test should pin these down for medication first. The same checks can then carry over to the imaging and laboratory sends once those tabs and the new builders are wired in.